Text cell entry checks refuse any control character, TAB included. A TAB breaks neither the text file's lines nor the saved value, and files that already hold one should keep loading as they did. TABs should be accepted. Line breaks, NUL, other control characters and DEL should still be refused.

Right now HasControl flags every byte below 0x20 and 0x7F. The email destination, web password, URL and default cell checks each call it before anything else, and on a hit they refuse with kNoControls. Its comment lumps the tab in with line breaks and NUL. That grouping is wrong. A TAB neither splits a line of the text file nor cuts the value where it is saved. So refusing it only rejects entries, and probably files, that were fine before. I'll replace the predicate with one shared check that exempts '\t' and issues the refusal itself, which keeps the four CheckEntry callers uniform. The order stays the same: the control check still runs before the empty, space and length checks.

The test table should pin down both sides. "pa\tss" in a web password now passes with no message. A vertical tab, "pa\vss", is still refused with kControls. The CR/LF, embedded-NUL and 0x7F cases stay refused.